The stored names for enumeration properties live only in the registration code that streams the standard controls. There they sit as ad hoc lists: some shared, some inline, some repeated for one enum across classes. They can drift from the enum declarations, and other code has no way to reach them. Each enumeration's member names should be defined once, next to the enum. The combo box style should follow that pattern, in the same order as its values, so registration and any other user can look them up consistently.

Today TComboBoxStyle is declared in this header, but its names ("csDropDown" through "csOwnerDrawVariable") are written inline where TCustomComboBox's Style property is registered. Alignment and bevel names are kept in file-local initializer lists in that registration file. The convention being set up is an EnumNames(E) overload beside each enum that returns a std::span over a static constexpr array. Overloading on the enum type lets the registration's Enum call probably find the names on its own, so the names no longer need to be passed explicitly. I put the overload for TComboBoxStyle right after the enum, with the array in value order. That order is the one thing that matters, because the index is the value. The span header has to reach this file; probably it comes through Controls.h, which is gaining that include.

While I'm in this header, I'm also bringing the private members of TComboBoxStrings and TListBoxStrings in line with the F-prefix naming the rest of the code uses: combo_ becomes FCombo and box_ becomes FBox. Their out-of-line definitions elsewhere must be updated to match, or the build breaks. Border styles are probably left with an explicit name list, because the control set is a subset of the form's styles. A test should check that the combo box style round-trips through streaming, name to value and back, for every member, and especially the last member, csOwnerDrawVariable.